When the program gets a termination signal (SIGTERM, for example at logout) while a module has its own dialog open, such as its "about" box, the main window can close and the modules get unloaded while the module's call is still running. That pulls the code out from under a live call. Instead, a termination signal should end any open dialog, let the module's call return, and only then close the window as usual: the chain is autosaved and emptied. A flow test should prove this order holds.

Today TForm1::closeEvent only postpones a close while the batch runner is running. It asks the runner to stop, remembers to close after the run, and ignores the event. Any other close goes straight on to FormClose, which clears the menus and calls m_modules.unloadAll(). A module's "about" command runs clickBtn inside guardModuleCall. If that command opens a modal box, a termination signal handled on the event loop can reach close() from inside that nested loop. The window then closes and the libraries unload while the module's frame is still on the stack. When the box's exec returns, it returns into unloaded code.

My fix is to treat a close under a module call the same way as a close during a run. If activeModuleCalls() is above zero, or a dialog's loop is still open, closeEvent ends the open dialogs, ignores the event, and arms one QTimer retry after kCloseRetryMs. A pending flag stops more than one retry from being queued. Close attempts keep bouncing until every call has returned. Then the normal path runs autosave and unloadAll. The run branch should also end open dialogs. Because guardModuleCall now takes the module handle, the registry can count calls and refuse unloadAll while one is under way. Every call site has to pass its handle: image loading, commands, preview, the batch run, showOptions and freeOpt. I could have simply blocked termination signals during module calls, but that would leave a module's box hanging and the signal unanswered. Ending the box and retrying the close gives a prompt exit without unloading under a live call.

For edge cases, the signal can arrive while the box is modal, so ending the box is what lets the call return at all. Termination handling probably also arms a grace alarm, so the test has to cancel it with alarm(0) or the process dies mid-test.

The test installs the termination handling on the form and adds one action. Inside a guarded call it opens a QMessageBox parented to the form and raises SIGTERM from a zero-delay timer. After exec returns and events are processed, it checks that the window is still visible and the chain is not yet empty. Outside the call, QTRY_VERIFY waits for the window to hide. Finally it checks that ~autosave.ptp exists and the chain count is zero.